When a fetched file is moved into place and a user saves over it right afterwards, the base row records whatever the path holds at that moment rather than the content that was fetched. The user's save then looks already in step with the drive. It is never sent, and the next edit from another computer overwrites it. The base row should describe the bytes that were downloaded and flushed, so that any later save, whether written in place or renamed over the file, shows up as a local change and is sent or kept.

In place_and_record_downloads each complete download goes through stamp_download. That opens the file, sets the drive's time unless the file already has it, fsyncs and closes. It returns nothing. The renames follow, then folder syncs. After that the loop that builds the rows calls stat_local on each destination and records on_disk->size and on_disk->mtime with the fetched sha. The problem is the gap between the rename and that stat. If an editor writes into the file, or renames a swap file over it, during that window, the stat reads the user's bytes. They get recorded as if they were the fetched sha, so the next scan sees size and mtime matching the base and thinks nothing changed.

The numbers I want are the ones from the file I just flushed. A rename keeps the inode's size and mtime, so an fstat on the open descriptor in stamp_download, taken after the fsync and before the close, gives exactly what the row should say. So stamp_download should return a LocalStat built from st_size and unix_mtime_nanos(st) instead of Result<void>. The flushed vector becomes Result<LocalStat>, and the rows read from *flushed[i]. I also considered statting the destination right after the rename. That would only narrow the race, not remove it. Comparing content hashes after the fact would cost a read of every file. The fstat is free, and it is tied to the very bytes we wrote.

I still keep a stat_local on the destination, but only to check that something is there. If the path is gone, that error ("the fetched file is not there") still holds. If the path now holds different content, recording the fetched stat is the point: the mismatch makes the next scan treat it as the user's edit. The set_write_time failure has to be rethrown as fail(...) now that the return type changed. Because flushed is sized with a default LocalStat, entries that are not going are valid but unused. The row loop only reaches *flushed[i] after the error check, which probably covers a failed flush, but I should confirm the earlier error path reads flushed too. unix_mtime_nanos needs the folder_listing header, and fstat needs sys/stat.h.

The header comment on place_and_record_download says the base row comes "from what the disk then says". It should now say the row carries the size and time of the fetched bytes themselves. The comment above the rows in this file needs the same update, explaining why we never record what the path holds by now.

The test should hook the rename of notes.txt and save right after it fires, in both styles editors use: written in place, and a swap file renamed over. After the turn that fetched the file, the next turn must send exactly one file. The drive must end up with the user's bytes, the other computer must get them after syncing, and the kept set should include the save's hash. Running the test twice with a fresh hooked disk each time, one round per save style, checks that the behaviour holds whichever way the user's bytes land.